The simulator's fault tests cover dropped and corrupted bytes and a silent sensor, but not two other kinds of line trouble. The first is a byte that is doubled or a stray byte that is inserted, in either direction (--rx-dup-at, --rx-insert-at, --tx-dup-at, --tx-insert-at). The second is a line that goes dead for a while (--line-break with --break-for). Saving state and the report on SIGUSR2 while the simulator runs is also untested. Tests should pin down what the host sees, that the sensor recovers, and what the report records, so regressions in these faults are caught.

The SimFaults tests already start the simulator as a child process through SimProcess and talk to it over a HostPort. They read the JSON report with ReadText, ReportList and Count. The report-on-signal test and the silent-sensor test sit around the spot where I want to add two new tests. The report is gaining stage and telegram fields on every event, a line_breaks list, per-burst traffic of host bytes, and a snapshot event. Nothing in this file exercises these yet, or the byte duplication and insertion faults.

For noisy bytes, the four options behave alike, so I use one table-driven test and loop over them rather than write four near-identical tests. Each case records the option, the "what" string the report should carry, and whether the fault spoils the command. Every case places the fault at "text:0", the first byte of the text phase. On the receive side, a doubled or preceding byte in front of "id" makes the command unknown, so the reply must not contain "DUX-K52". On the transmit side, the answer still arrives but is changed. With a duplicate, the first byte, '@', appears twice. With an insert, some other byte stands before the '@'. The test checks that the first character is not '@', which is the edge case that tells insert apart from duplicate. The simulator must therefore never insert an '@' itself, and I need to check how it picks the noise byte. In every case, a second "id" has to return "DUX-K52 V3.00", which proves the sensor recovered. The report's line_faults list must hold exactly one entry with the matching "what".

For the dead line, I start with --state and --report in a temp dir and put the break at "boot:1" for 0.5 seconds. I wait for the application and send "boot". The reply is expected to be empty within 300 ms, because the answer is lost. I then sleep 400 ms so the break is over. I send two NULs to resync and expect "id" to report "DUX-K52 BOOT". That shows the sensor kept running and actually entered its boot firmware even though the host heard nothing.

Next I send SIGUSR2 and expect the line "saved" on stdout. While the process still runs, I read the report and require "exit": "running". In the line_breaks entry I check the location "boot:1" and tx_lost of 8, which is "boot__" plus CR LF. I also check that the event carries stage "boot" and telegram "cmd:boot". This relies on Report::Event writing telegram right after stage, so the test pins that order too.

The traffic check covers what the host wrote: 2 NULs, no binary bytes, no mismatched bytes, and the distinct lines "appl", "boot", "id". This depends on HostBytes treating NUL separately from other non-printables and deduplicating lines within one burst. It also depends on those lines landing in a single burst in this run, which I should confirm against kBurstGap. The report must also contain a "nul" op. The saved flash.bin must be exactly 0x20000 bytes, and Stop must return 0.

Other parts still need work so this passes. The simulator needs the options parsed and acted on, the "saved" acknowledgement, and the line-break accounting wired into Report::LineBreak. It also needs stage and telegram to be set at the right moments, so the break event carries "boot" and "cmd:boot".